When the options file holds numbers that are not usable, the options window takes them as they are, with bad results. A gamma of "nan" becomes the spin box's maximum. The compression level, preview size, quality sliders and JPEG quality take NaN or infinity. Luminance weights that are all zero, NaN, infinite, negative or too small for the sliders give every image a luminance of 0 or NaN. Those weights are also written back at every start. Each such value should read as that setting's default, and the file should be repaired to match.

Today `LoadSettings` hands whatever the file holds straight to the widgets. Gamma goes through `toFloat` into `m_pGammaSpinBox->setValue`, and a NaN there lands on the spin box's maximum of 9.9 instead of anything sensible. The compression slider gets `SetValueRel` with a NaN, and `MP_UI_SetCompressionLevel` then computes from that. The preview size, undo safety memory and the quality, kernel exponent and JPEG quality sliders are read the same unchecked way. `toFloat` without an ok flag also turns plain text into 0, so a typo reads as a real value too.

The luminance weights are the worst case. If all three are 0, or one is NaN, infinite or negative, the weighted sum is 0 or NaN for every image. Because the window writes its state back, the broken values survive every start. Weights of 0.001 each are technically positive, but they sit below the sliders' step, so the sliders would show 0 and the user could not even see what is wrong. I want all of these to read as the "Linear" preset, row 1 of the combo, with equal thirds. A bad weight should win over whatever preset the file names; the "infinite" case stores preset 3 and must still end on row 1.

For the plain numbers I'll add one helper that returns the value only when the key converts with ok set and the result is finite, and nothing otherwise. Callers then fall back to a named default: gamma 2.2, compression 0.2 relative (level 1 after the times-five), preview size 1.0. For sliders, `ResetToDefault` is the natural fallback. Clamping to the widget's range is no alternative, because that is exactly what produces the 9.9. Skipping the key as if it were missing is no better. It would leave the widget in whatever state it had before and would not repair the file, whereas reading the default and writing it back heals the file in one start.

The tests need to be table-driven with `SCOPED_TRACE`, each case in a fresh `OptionsSandbox`. In the luminance test I set the weights to 0.2/0.3/0.5 through `MP_UI_SetLuminanceWeights` before building the window. That way the thirds I then read back prove the load reset them, rather than being leftovers. Each case should check:
- the combo index,
- the slider positions 33/33/33,
- the weights handed to the engine,
- the stored file: preset 1 and thirds within 1e-6.

The number test carries a check per case:
- gamma and the engine's gamma at 2.2,
- the compression slider and level at 1,
- the preview size at 1.0,
- the stored quality and kernel exponent at their default relative positions 99/199 and 49/99, with an engine kernel exponent near 3.535,
- the stored JPEG quality at 85/90.

I set `MP_UI_SetCalcForceMode(0)` per case, probably to keep the start state identical across cases, since the load reacts to it.

Separately, the per-user folder moves out of the home folder into the XDG data folder. `SettingsFilePath` now asks `UserPaths::userFolder()` for the folder. So the existing tests that look for language.ini and ask for disk space under the old home-folder path have to point at `.local/share/tessaro/` instead. The disk-space test still relies on the window having created that folder, which is worth a look once the path helper is in place.

Edge cases to keep in mind: "-inf" for gamma must behave like "nan". The jpeg slider key is spelled oddly, `fileformat/m_pFFjpgQualitySlider`, and must stay as it is so existing files keep working. I should also make sure none of the fallbacks reach a widget signal that writes a half-updated state; blocking signals while setting the luminance sliders is probably needed.